The tag editor needs to save, replace and remove cover art in Ogg Vorbis and Opus files, which hold pictures as METADATA_BLOCK_PICTURE comments. Tests must be able to build Ogg fixtures that already carry pictures the way other taggers write them, so that replacement and removal can be checked.

The test helpers can already read an Ogg file's comment entries, write a new comment packet with `setOggComments`, and chain Ogg files. They have no way to put a picture into a fixture, so no test can show that an edit replaces or drops existing art. I am adding a helper that builds the entry as a tagger would. It encodes a FLAC picture block's content, with big-endian fields for type, MIME length and MIME, description length and description, 16 x 16 pixels, depth 24, zero colours, then the picture's length and bytes. The result is base64-encoded with libavutil. `AV_BASE64_SIZE` counts the terminating zero, so I trim one character.

I am not reusing the editor's `pictureCommentEntry`. A fixture built by the code under test would only echo that code back. That function also always writes type 3 with no description. The helper takes type, MIME and description, with defaults of image/png, 3 and "Front". That lets a test mix a front cover with pictures of other types. Tests should then pin that saving a cover replaces the type-3 entry (or the first picture when there is none) at the first picture's position. The other entries must keep their order, and removing the art must drop every picture entry.